The host-side file helpers call the POSIX functions directly. Because of that, tests cannot make a call such as open, stat or fsync fail on demand, and the error paths stay unchecked. Every host file operation should go through one replaceable interface, so that failures can be injected and the Win32 error results checked.

Here, win32Error decides between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND by calling ::stat on the parent directory. syncDirectory calls ::open, ::fsync and ::close directly. The rest of the layer now routes these calls through os(): file creation, profile reading and writing, the private directory, and library lookup. So these two helpers are the last direct callers in this file. If they keep using the libc symbols, a test that stubs stat cannot steer the ENOENT mapping, and a test that stubs fsync cannot make syncDirectory report failure. I switch them to os().stat, os().open, os().fsync and os().close. I pass the mode argument 0 explicitly, because the interface's open probably takes three arguments, as the other call sites suggest.

Behaviour should not change when the real implementation is installed. Tests should pin down three things. First, ENOENT maps to ERROR_PATH_NOT_FOUND when the stubbed stat fails or the parent is not a directory, and to ERROR_FILE_NOT_FOUND otherwise. Second, syncDirectory returns false when open fails. Third, syncDirectory still closes the descriptor when fsync fails.